The site builder accepts version folders whose layout breaks the launcher. A tree can hold a file that the launcher keeps in the instance folder for its own use, or a name that the launcher reads as a temporary file left by an interrupted write and then deletes. A tree can also hold a plain file called "minecraft" where the game's folder and the version marker must go. The builder should refuse such trees and name each offending file, so a broken pack never ships.

Today scan_tree refuses names the launcher cannot carry, links, non-regular files and the version marker, and it requires mc.exe. It takes marker_path and game_launcher from constants in its own header. The installer has its own copies of the same paths ("\\minecraft\\versioncl.txt", "/mc.exe", "/minecraft"), so the builder and the launcher can drift apart. The constants the builder lacks are exactly the ones behind these gaps: the launcher's own files in the instance folder, its temporary-file names and the game folder. I want the server_contract layout to be the single source for the marker, mc.exe and the game folder. The local names in this file will be built from it, and I drop the header constants. For the launcher's own files I call server_contract::names_launcher_own_file on the relative path. For temporaries I ask platform::replacement_temporary_owner about the file name alone, because the launcher treats such a name as leftover at any depth.

Both checks run before the directory branch, so a folder carrying such a name is caught too. The check for "minecraft" as a file runs after the walk, next to the mc.exe check, because only then is the whole tree known. The builder's other uses of the old constants and the archive names need moving to server_contract as well. Tests should cover a launcher-owned name at the root, a temporary-style name nested deep in the tree, a "minecraft" file, and the message that names each problem.